The send pacer can only space messages by how long the link takes to carry them. That is not enough to send a whole voice bank to the instrument. The bank is one System Exclusive message that has to go in pieces, and the instrument needs a pause after each piece has reached it over a MIDI cable, even when the link to the interface is faster. Nothing else may be slipped in between the pieces. The user also needs to cancel a bank part way without leaving the instrument stuck inside an unfinished message, and to see how far sending has got.

Today SendPacer keeps a deque of entries, each with its bytes, a voice flag and an urgent flag. takeDue always looks at the front. It hands the entry over if it is urgent, if the rate is kAtOnce, or if busyUntil_ has passed. It then pushes busyUntil_ on by the entry's wire time. nextDue mirrors this: time zero for an urgent entry or kAtOnce, otherwise busyUntil_. That rule has no notion of a wait that outlasts the wire time, and nothing ties entries together. An urgent short note inserted after the front, or any later dump, would land between two pieces of a bank. That corrupts the SysEx stream.

I will mark bank pieces in Entry with a bank flag, a closesBank flag on the last piece, and a pauseAfter duration. offerBank appends the pieces and resets the sent and total counters. While a bank is open, meaning its first piece is out and its closing entry is not, next() skips everything but bank entries. Short messages and dumps offered meanwhile stay in the queue in their order and go once the bank closes. I add a second clock, holdUntil_, rather than folding the pause into busyUntil_. busyUntil_ is about the link and means nothing at kAtOnce, but the pause has to apply at any rate. After a bank piece, holdUntil_ is the later of busyUntil_ and now plus the piece's time on a real cable, taken from kCableBaud with the same 1% margin, with pauseAfter added on top. Non-urgent entries wait for both clocks, and nextDue reports the later of the two. Urgent short messages outside a bank still bypass the hold, which the header comment should state.

Cancelling happens in dropBank. It erases every bank entry still queued. If the bank is already open, it puts a lone F7 at the front, marked as a bank entry that closes the bank. That F7 still respects holdUntil_, so it waits out the pause of the piece before it. The F7 must not count toward bankSent_. If nothing had gone yet, the bank simply vanishes and no F7 is sent. bankPending reports whether a piece or the closing F7 is still waiting, or whether the bank is open, so callers can tell when it has finished. takeDue now erases through an iterator instead of popping the front, because the entry handed over may sit behind others.

The header needs the new Entry fields, the next() helper, holdUntil_, the bank state, and documented accessors for progress. kCableBaud is used here, so I should check that it is defined where this code can see it. The bank reader work elsewhere, which builds the bank pieces, is separate.

The tests should pin the timing exactly. With 50-byte pieces and a 100 ms pause at the test rate, the pieces go at 0, 150 and 300. At kAtOnce the pause still follows the roughly 16 ms of cable time, giving 116 and 232. A note and a dump offered mid-bank wait: the note goes at 300 right after the last piece, and the dump follows when the cable is free. A cancel after the first piece yields F7 at 150, then the waiting dump. A cancel before any piece drops the bank and sends no F7.